Released games lose their films. The movie commands play only files on disk, but the release packs film files into the archive, so an opening film can no longer be found and does not play. Films should stay as loose files beside the archive, keeping their folder paths.

Today writePlayerFolder copies each entry of folder.files->beside from folder.game / file into the output under the same relative name. Until now that list held only the top-level qncfg.dat and qnsfs.dat, so every destination sat directly in the output folder, which already exists. Once the collector also sends film files to beside (for example mv/opening.ogv, matched by suffix at any depth), the destination is in a subfolder that has not been made yet. So copy would probably fail there. Before each copy I create (folder.output / file).parent_path() with create_directories. I use the error_code overload so a failure to create the folder does not throw. Any real failure still shows up when the copy itself fails and sets ok. This is simpler than creating the folders inside copy, which other callers use with plain names.

Tests should check that the sample release has mv/opening.ogv beside data.qpf. A moved packed copy needs its mv folder alongside. The screenshot runs skip the opening film with a scripted click. A mixed-case name like mv/Opening.ogv should stay out of the packed set.